When the desktop user-site import test fails because the import never created the site folder, the failure is confusing: it comes out as a stream of ownership mismatches on paths that do not exist. The test should stop early and clearly say that no site folder was made.

Right now the test runs ImportThroughThePage and stops only on a fatal failure. It then loops over site, site/settings.php and site/files and checks Owner(path) against user.Uid() with EXPECT_EQ. After that it runs find on the site looking for files owned by root. If the import quietly produces nothing, every ownership check fails against a path that is missing, and find probably fails too. The output then hides the real cause, which is that the folder was never created.

I'll put a guard right after the fatal-failure check: ASSERT_TRUE on wxFileName::DirExists(site), with the message "the import made no site folder". It has to be an ASSERT and not an EXPECT so the test stops there and skips the ownership loop and the find run, which mean nothing without the folder. Checking the folder alone is enough for this guard. A missing settings.php or files inside an existing site still shows up through the per-path EXPECTs. Nothing else needs to change.